In checked builds, a stream or formatter that is handed inconsistent bookkeeping should stop the process with a "contract broken" message instead of reading or writing memory outside its buffer. Nothing in the failure tests shows that this happens today. Cases that matter: write room or pending input counted past the end of a stream buffer, and a chunked format run whose fill count exceeds its piece array.

The ErrorState tests already cover error mapping, and the Failure fixture covers failed opens that free everything, inside the native-only block. Nothing in it exercises what happens when a stream's cursor and counters disagree with its buffer. I still need to check that writeStream, readStream and beginChunkedRun really assert their bounds in contract builds. I want one death test, guarded by the contracts macro, that corrupts state deliberately and expects "contract broken". The first row opens a real stream with "w+", puts cur at buffer + bufferSize and claims three bytes of write room. The second claims one byte of pending input at the same spot. The third builds a ChunkCollector over a four-byte array whose fill is one past that array's size.

I keep the cases as labelled rows of std::function so each failure names its case. That means including functional, plus format/format.h for the sink and the collector. I set the death test style to "threadsafe" because the buffering tests start threads and fork-style death tests are fragile with threads. The corruption happens in the child, so the parent's stream stays intact and closeStream should still return 0. Asserting that also checks that nothing leaks. The block sits inside the existing native-only guard.